When matching a non-text-mode request, the names SetMatcher::Match reports come out in the wrong order. File and PE hash matches appear before the raw-bytes pattern matches. The wanted order is raw-bytes pattern matches first, then the object's hashes, then the normalised-text pattern matches. Callers depend on a stable, predictable order, and when matching stops early it should keep the results that have priority.

In the branch that does not handle text requests specially, Match now calls s.FileHashes and s.PeHashes first. Only after that does it run s.Body on the raw bytes, and if the object is kText, on NormaliseText's output. The reported names probably follow the order in which the stages add them. Since `done` can stop later stages, the hash stages also win over body patterns when matching cuts off early. I'm reordering the stages to run raw-bytes patterns, then file hashes, then PE hashes, then normalised text. Each later stage is guarded by !s.done, so the early cut-off now keeps the pattern hits.

Body on raw bytes now runs whenever view_->pattern_count() is non-zero. It no longer depends on the hash stages not having finished matching. The normalised pass still requires patterns, !s.done and kText, and facts.type must already be set before that check. I need to confirm whether something before this point fills s.facts or whether PeHashes does. A test should match an object that hits both a pattern and a hash and check that the pattern name comes first. It should also check that a done condition reached in the raw pass skips the hash stages.